Word wrapping in the calendar cells breaks German compounds badly. A word like "Sportabend" comes out as "spor-ta-bend", and "Geburtstag" may be split at a syllable instead of where its parts meet. Breaks can also leave just two letters on one side. A name in parentheses, such as "(Anna-Lena)" or "(Oma Erna)", gets split like any other word. I want compounds broken at the seam between their parts wherever the patterns allow. No break should leave fewer than three letters, and names in parentheses should stay whole. The line wrapper must be able to tell a seam apart from an ordinary syllable break.

Right now `Syllables` lower-cases a run of letters into ISO 8859-1 and hands it to `Hyphenate`. That calls `hnj_hyphen_hyphenate3` with minimums of 2 on every side. The result is cached in `Known` as a list of letter counts, and every break found goes out as a plain syllable break. Any run of four or more letters is hyphenated. libhyphen's patterns know syllables and do not reliably know where the parts of a compound meet, so many seams only show up by luck as syllables. Some are missed entirely: "sportabend" gets "spor-ta-bend". Nothing marks a break as a seam either, so the wrapper cannot prefer one.

Raising the libhyphen minimums to 3 and setting a word floor of `2 * kLeastPiece` letters takes care of the two-letter scraps. For the seams I want a dictionary of parts, and the pattern file already has one. Its first level, before "NEXTLEVEL", lists compound patterns such as "abend1essen". Once the file is found, I read each pattern line of that level that has no '.'. I stop at '/', space or tab, split at the digits, and keep every piece of two letters or more. A piece followed by a digit is also kept with a joining "s", which covers Fugen-s forms like "geburts". This costs one set in `TPatterns`, built once under the same load, with no second data file to ship.

Cutting the word into parts is a small dynamic program over letter positions. I minimise the number of parts, and a two-letter prefix costs half. Without that, "sai|sonab|schluss" could tie with "saison|ab|schluss". Among cuts of equal cost I take the one that disagrees least with libhyphen's syllables, which is how "geburts|tag" beats "geburt|stag". One unlisted part is allowed, only as the first, at least four letters long and not the whole word, at a cost so high that it counts only when no all-listed cut exists ("schwieger…"). A word that is no chain of parts gets no seams.

Afterwards I merge any two-letter part into the next part. I drop seams that would leave fewer than three letters. I keep a seam libhyphen does not confirm only when both neighbours have at least four letters, because a wrong seam is worse than none. `Breaks` then merges the two lists. A syllable that sits on a seam, or fewer than three letters from one, is dropped, and the seams are kept with a joint flag. The cache now stores that pair per break, still capped at 100000 entries.

Outside this function, `TWordBreak` needs a third field for the joint, and `Syllables` fills it in. The wrapper has to order its choices as own hyphen, then seam, then syllable. It should move a word that fits on the next line instead of breaking it, and it should not put a syllable break after other words on the same line. For parentheses, `WordBreaks` breaks only what lies before the first '(' and after the last ')'. It recurses on those two pieces and shifts the offsets of the trailing piece. When ')' comes before '(', it treats everything from the '(' onward as enclosed. So "(Oma" and "Erna)" each stay whole.

Tests should pin "sport|abend", "geburts|tag" and "saison|ab|schluss" as seam breaks. They should check that no break leaves fewer than three letters and that words under six letters are not broken. They should also check that "(Anna-Lena)" yields no breaks while text outside the parentheses still does. On the wrapper side, a seam should win over a syllable, and a word that fits should go to the next line unbroken.